The main window owns the game and the computer player, and it draws the computer's chances from a random source it is handed. So the window cannot be built without a game, and tests cannot plug in their own game or player. The session, or the test, should own the game and the computer player. The window should only show the game and play its sounds.

Today frmHaupt takes a WaveOutput, a RandomSource and a Clock. It holds ComputerPlayer computer_ and Game game_ as members, and its constructor ends in Form_Load, which calls game_.NewGame. Game needs the window as its Shell, so the window has to make the game itself. That is why the random source reaches the window at all. I want to split this. The constructor takes only the sound output and the clock, and builds the controls. A separate Load(Game&) stores a pointer, installs the event filter and runs Form_Load. Passing the game to the constructor would not work, because the game needs the window to exist first. Two steps let each side be built before the other is joined to it.

In GameSession::Build I create the ComputerPlayer from *random_, then the window, then the Game on the window and the player, and then call Load. The header must declare computer_ before window_, and game_ after window_, so that the game is destroyed before its shell. Any call into game_ that can happen before Load needs a guard. FollowScreenRatio is one such call: it returns when game_ is null. The test windows, MonkeyWindow and RecordingWindow, now own the player and the game and call Load themselves. Tests should confirm that the first game still starts on Load and that the computer still plays.